When I right-click a saved search preset in the favorites list, the popup should open that preset's market panel straight away, filled with the preset's values. Its default entry should be "検索", which runs the search. Today the preset does not reach its panel when the popup opens, so I cannot see or check the search before running it.

The favorites view keeps presets such as Search_5, and the main window exposes favoritePopup(), visiblePanel() and auctionPanel(). What I want is that right-clicking a preset switches to the panel for its market (Auction here) and loads its keyword ("任天堂 DSiLL") before any menu action runs, with no request sent yet. The popup's default action should then be labelled "検索", and triggering it should send exactly one Auction request. Some of the right-click handling needs to change, probably in the main window or the favorites view. I still need to check how it builds the menu today and whether it already loads the preset anywhere.

Loading on open lets the user see and adjust the search before running it. Triggering the search is left to the default action so that opening the menu has no side effects on the network. The test extends renameKeepsTheSearch after its restart. It switches to the favorites tab, scrolls to the preset and right-clicks its visual rect. It then asserts the panel, the keyword, that no Auction requests exist, and the default action's text. Finally it triggers the action, closes the menu, waits for requests and expects one Auction request.